When the configuration tool runs under a file-size limit ("ulimit -f") and a write goes past it, the kernel's SIGXFSZ ends the tool half-way. The run cannot report what was left unwritten. Instead, the write should fail with EFBIG so the tool can say which file it did not finish. Child programs it starts, such as systemctl, should still get normal signal handling.

Today main holds the standard descriptors, prints the banner and goes straight to work, with SIGXFSZ left at whatever it inherited. If a shell or a service unit sets RLIMIT_FSIZE and leaves SIGXFSZ at its default action, a write past the limit kills the process before write() can return. The tool's error paths then never run. Ignoring SIGXFSZ at the top of main, before hold_standard_descriptors and any file work, makes such a write fail with EFBIG instead, so the existing error reporting can say what was not written. This is simpler than installing a handler, and it covers every write site at once.

An ignored disposition survives exec, so systemctl would inherit it. The spawn attributes for the service control therefore need to reset every signal to default and clear the blocked mask, which also covers anything a hosting process ignores or blocks. Tests should check that systemctl starts with SIGXFSZ not ignored and SIGUSR1 not blocked. They should also run the tool with a small RLIMIT_FSIZE and SIGXFSZ at default, and confirm it ends with an error report rather than being killed by the signal.